The skinned system menu can only show a flat list of items, and choosing any item just sends a system command to the form. There is no way to hand it a popup menu of our own, under one caption, at the top, just before Close, or at the bottom, with clicks running our handlers. The existing MakeSkinMenu option also has no visible effect: there is no "Available skins" entry listing the skins with the active one marked. Both should work. Disabled items must not react, and changes to the handed-in menu must show the next time it opens.

Today `Popup` builds a single-level Win32 menu straight from `Items`. It skips hidden entries, drops a separator that leads the menu or follows another, deletes a trailing one, and greys disabled items. `ItemClick` finds the item with the chosen command in that flat list and posts `WM_SYSCOMMAND` to the form. Nothing can carry a sub-menu, a check mark or a radio mark. Because everything becomes a system command, an item of our own has nowhere to run code. That is why the provider's `MakeSkinMenu` flag does nothing useful.

I plan to make `TacSysMenuItem` recursive, with a child list plus `Checked`, `Radio`, `Break` and an `OnClick`. I will move the build loop out of `Popup` into a recursive `BuildMenu`. The separator rules then apply at every level. Child popups attach with `MF_POPUP`, and if a child fails to build, that item is skipped. Radio items get `MFT_RADIOCHECK` through `SetMenuItemInfoW` on the entry just appended, and the fType has to keep the column break. The lookup also has to recurse, so `FindItem` walks into children and matches only leaf, non-separator items.

The harder question is how to tell our own commands from system ones. Each click could carry a closure keyed by position, but command ids are what `acTrackSysMenu` returns. So I will hand out ids from 0xE000 upward, below the system range at 0xF000. `Generate` resets the counter, and the skin items continue from it. The extension items named "acExt…" still go out as `WM_SYSCOMMAND`, so `ItemClick` excludes them by name. Everything else in the own range runs its handler. I will copy the handler before calling it, because switching skins may rebuild `Items` and leave `found` dangling.

For the handed-in popup I will add a small description on the provider: a caption, a tree of popup items, and a position. `AddSubMenu` deep-copies that tree into system items under one root. Each name gets a "Copy" suffix, a caption of "-" becomes a separator, and every other entry gets a fresh id. A divider goes on the side facing the rest of the menu. `Generate` calls it at the top, before Close, and at the bottom, and it does nothing unless both the caption and the items are present. Since the copies go stale when the caller edits the popup, `DropSysMenu` must force a full `UpdateItems` when copies exist or a popup is set.

The skin list comes from `MakeSkinItems`, which `DropSysMenu` calls when `MakeSkinMenu` is on. It first removes any earlier "SkinSelectItem"/"SkinSelectDiv" entries. Then it asks the skin manager for names and, if there are any, inserts the root and a divider at the front. Each skin becomes a radio item, checked when it is the active skin. A new column starts every 20 entries so a long list stays on screen. The click sets the skin name. Inserting two entries at the front shifts `ItemRestore`, `ItemMove` and the other stored indexes by two, so those must be adjusted. I still need to check whether `UpdateItems` always regenerates before this call. If it does not, repeated drops would move the indexes more than once.

A test should drive the menu through the tracking hook. For each of the three positions it should check where the caption lands and where the dividers sit. Choosing an enabled copy should run its handler once, and choosing a disabled one should not. With `MakeSkinMenu` on, "Available skins" should come first, and the active skin should be found checked. Choosing it should keep that skin active. Turning the option off should bring the menu back to starting with Move.